Some of the simulator client and test code has been hand-wrapped in a way that does not match the project's formatter. The clearest case is the format string and the sscanf condition in SimClient::axis. These spots should be brought in line with what the formatter produces, so that later formatting runs leave no unrelated noise in reviews. Behaviour must not change.

SimClient::axis builds an sscanf format from "axis" plus the axis number and the position, running, mode, reverse, rate and initialised fields. It fails unless there is exactly one line and all six fields parse. Today the string concatenation is split after to_string(number), and the sscanf call is broken in the middle of its argument list. Neither is where the formatter would break them. I will rewrap both to the formatter's layout: the whole concatenation on one continuation line, and the condition split at the "||". The tokens stay exactly as they are, so the format text, the != 6 check and the failure message do not change.

The same pass touches a few other spots. In a test file, the comment on the Step struct's reply field gets aligned with the one below it. In another test, the EXPECT_EQ on sim.replies() gets rewrapped. No new test is needed, because nothing observable changes. The existing simulator tests, such as CountsOnTheBoundsAreAccepted, still exercise axis() and should pass unchanged.